The nice button's published properties should be registered after every one of TButton's, not mixed in among them. Caption and ModalResult are stored ahead of Kind, but nothing pins down the full registration order. A test should check that the button's own properties come last, in a fixed order, with the inherited ones before them.

The existing KitButton test only writes b1's layout and checks that "Caption" and "ModalResult" appear before "Kind" in the text. That is indirect. It depends on those properties actually being written, and it says nothing about the rest of the order. Since published control properties are now placed explicitly, as TForm::Publish does with PublishControlProperties at chosen points, the order of TNiceButton's registry is something I want to pin down directly. I'll read TNiceButton::StaticClass()->Properties() and collect the names.

The tail must equal exactly Align, Color, CaptionVisible, Glyph, Kind, ForcedDown. I check the rest only for the presence of Caption, ModalResult, Default and TabOrder, not an exact sequence. That way TButton's own list can still grow or be reordered without breaking a test about the nice button. I assert that there are more names than the six own ones before slicing, so the iterator arithmetic stays in bounds. Each failed find prints the missing name. The file also needs the algorithm, string and vector headers.